Every builtin the SQLite connection registers goes through the variant path: each argument becomes a QVariant and the result comes back through one. Functions called on every row (NVL, UPPER, the joined texts in the price report) pay that conversion cost per call. We want these hot builtins registered so they work on the engine's own values directly.

Today, addFunction registers a Scalar. It is a callable taking the connection and a QVector<QVariant>, so each call converts every sqlite3_value to a variant and sets the result from one. For per-row builtins that conversion dominates. I want a second registration path that takes a plain function pointer with SQLite's own signature and hands it straight to sqlite3_create_function_v2, with no wrapper and no destructor. I pass `this` as the user data so the native function can reach the connection through sqlite3_user_data, for example to read the NLS settings.

The new path has to keep everything addFunction does around the registration. It maps the name with SqliteRoutineName, sets SQLITE_DETERMINISTIC only on request, raises ThrowSqliteError on failure, records the routine under the upper-cased Oracle name as a Function with its arity, and calls forgetStatements, since prepared statements may hold the old binding. The header needs forward declarations of sqlite3_context and sqlite3_value. A test should show that a native NVL gives the same results as the variant version, including for an empty text, and that a registration failure throws.